The two windows that stamp comment codes onto a grid, the main mark/phrase entry window and the auto-fill window, each keep their own copy of the same behaviour: the favourites list's selected code, a code picked up from a cell with the right button, the colouring of that cell, and the pointer shown over the grid. The copies have already drifted apart, for example in how carefully a picked cell is whitened. This should be one shared behaviour that both windows use and that can be tested on its own. What a user sees while stamping, picking up and cancelling must stay the same.

Today frmEntry holds pickedCode, pickedRow and pickedCol as members. Its codeToStamp returns the picked code first and otherwise calls the free function selectedEntryCode on lstFavourites and ws_.favourites. Its pickUp cancels any earlier pick, asks pickUpCode about the student's comment slot, and lets showPickUp either select a list row or clear the selection and colour the cell. frmAutoFill repeats all of this against ws_.initialValues. Each window also builds the stamp or sizing cursor itself and sets it on both the grid viewport and the header viewport.

The copies already differ. frmAutoFill's cancelPickedCode only whitens the cell when pickedRow is at least 1 and below msfgClass->rows(), while frmEntry's whitens it with no check. frmEntry's lstFavourites_Click makes the picked cell current before cancelling, and frmAutoFill has its own way of ending a pick. The cause is plain duplication, so I want a single owner of the state: a StampPalette QObject, one per grid, built from the list, the grid and the favourites vector. It takes over codeToStamp, selectedEntryCode, pickUp, cancelPickedCode and the pointer. The real difference between the windows, whether a pick ends in place or first makes the picked cell current, becomes a Cancel argument with the values InPlace and AtPickedCell. I prefer that to subclassing or to callbacks. The window passes in the cell's code string, so the palette never needs to know about students or initial values.

For the pointer, frmEntry's inPointerZone tests x >= left && x <= right, which is inclusive. I am replacing it with pointerZone returning a GridStretch, which is half-open. To keep the same pixels I return {left, right + 1}. The stretch also lets showPointer take two stretches, one for codes and one for skills. frmEntry passes its zone as the codes stretch in the comments view and as the skills stretch otherwise, with an empty stretch in the other slot. The free-form check used to sit inside the comments branch. Now it is worked out every time and passed as stampable. That does no harm in the skills view because the codes stretch is empty there. In the comments view with nothing to stamp, the arrow should still show, as it does today.

Edge cases follow. A picked row can go stale after the grid shrinks, so the palette should keep autofill's range check for every caller. That quietly hardens frmEntry as well. frmAutoFill's Form_Load currently resets the three members directly. Once they are gone I need to make sure a reload still leaves nothing picked, probably by calling cancelPickedCode there. The shared entry-widgets file loses selectedEntryCode and showPickUp along with its now-unused includes. Both headers drop their picked members, and frmEntry forward-declares StampPalette and GridStretch. The QCursor and QHeaderView includes leave the window sources.

frmAutoFill's pickUp will use AtPickedCell, so that a pick made there ends with its cell current, just as a click on the list ends it. frmEntry keeps InPlace for pickUp and uses AtPickedCell for lstFavourites_Click, which keeps today's behaviour. The palette is parented to the grid so that it lives exactly as long as the grid does.

Tests should pin down the following. GridStretch::holds accepts left, rejects right, and an empty stretch holds nothing. codeToStamp prefers a picked code over the list selection, and gives "" for no selection or a hidden list. selectedEntryCode gives kSeparatorEntry for rows past the favourites. A pick on an unknown code clears the selection, colours the cell and records its row and column, while a favourite or empty cell only selects a row. After cancelPickedCode the cell is white and pickedCode is empty, with the current cell moved only for AtPickedCell. Cancelling with a row beyond the grid must not touch the grid.